Pressing F1 inside the colour picker or the font picker does nothing useful. The callers already pass a help topic for these dialogs, but it is thrown away, so users get no help or the wrong page. F1 on any control in either dialog should open that dialog's own topic, just as it already does for other dialogs in the app.

Right now ChooseFontName and ChooseColor take a helpContext argument but leave it unnamed and unused. They call the static helpers QFontDialog::getFont and QColorDialog::getColor, which build and run the dialog internally. That leaves no dialog object I can tag with a topic before it goes modal. The help key probably resolves the topic by walking up from the focused control to its window, so the dialog window itself has to carry the context. I'll build a QFontDialog or QColorDialog on the stack instead, set the title, call SetHelpContext from ui/help_context.h on it, then exec(). I'll treat Accepted as a choice and read selectedFont or selectedColor afterwards. The alternative was filtering key events on the parent, but that doesn't reach into a separate modal window.

Cancel behaviour has to stay the same. getColor signalled cancel with an invalid colour and getFont with a false flag; checking exec against QDialog::Accepted covers both, and both still return nullopt. The packing of red, green and blue into the uint32 stays unchanged. The test should install the help key, open each dialog with distinct contexts, press F1 on the focused widget (or the dialog itself if nothing has focus), and check that the colour page and then the font page are shown. It should also confirm that a rejected dialog yields no value.